Folder creation works only with certain rename methods, and the main window tracks which ones by bare index. The text-lines method must say for itself that it can name folders. When it reads names from the clipboard during folder creation, its error messages must end in a TAB rather than three ideographic spaces.

Right now the main window refuses methods in folder creation mode unless the index is 0, 8 or 10. The same check is written twice, once in selectMethod and once in folderCreationClicked. Pages are moving to a virtual namesFolders() on MethodPage that defaults to false. So the text-lines page has to override it and return true, as the numbering and random-name pages do. Otherwise it would be refused once the index check goes away. Letting each page answer is better than a shared index list, because the list breaks whenever the pages are reordered.

The other need is the message ending. The clipboard error messages from readLines end in three ideographic spaces, but folder creation wants one TAB. So LineSource gains a folderCreation flag, which prepare fills from RunEnvironment::folderCreation. The file path is unchanged. A test should check both clipboard errors (open failure and empty text) with each ending, and that a file source is unaffected.